When a run renames items on a volume that stalls, such as a FUSE mount or a network share that stops answering, the whole window freezes. Looking up an entry's metadata, resolving its folder, reading its dates for a name filter or reading its audio or photo tags can block indefinitely, and Stop does nothing until the volume answers. A stalled volume should hold only its own look. The window should stay responsive and Stop should still work. Runs on ordinary local disks must not get noticeably slower. Tests also need a reliable way to imitate such a stall.

Today statEntry calls statx on whatever thread asks, and that is the run's worker. EntryLookup::stat opens an O_PATH handle on the folder in handleOf and makes the statx through it, also on the worker. itemCreationDate and itemModificationDate go straight to statEntry, so name filters that use dates bypass the lookup entirely. Every one of these calls can sit in the kernel for as long as a FUSE daemon or a network server takes to answer. While the worker is stuck there, the window and its Stop are held with it, probably because they wait for the worker to yield.

The tool for this already exists: fs::offTheWindow makes a call on a system thread and parks the worker meanwhile. The simple fix would be to wrap every look in it. But a look on ext4 or tmpfs is cheaper than the hand-over, and a run touches many entries, so I don't want to pay that cost everywhere. Instead, when handleOf opens a folder handle, I'll call fstatfs on it and record in the Handle whether the kernel serves that volume from local disks or memory. The check is an allow-list of the ext family, XFS, Btrfs, F2FS, tmpfs, ramfs and overlayfs. Anything else, including a failed fstatfs, counts as possibly stalling. An unknown type going off the window costs only speed. A FUSE volume mistaken for local would bring the freeze back.

A template, within(folder, call), then decides where a look runs. It first checks on the worker whether the handles are still trusted, which is what forgetAfterASwitch now does as its own step. It then runs the call right there if onOwnDisk says so, and otherwise hands it to offTheWindow. The trust check has to happen on the worker, before the hand-over, because the system thread then opens the handle and makes the look while the worker touches nothing of the lookup. A park for a long look counts as a switch, so the handles of a folder that stalled get reopened at the next look, which is acceptable. The new statThroughHandle holds the part that may block: opening the handle, falling back to a look by path when the open fails, and the statx itself.

Some edge cases follow from this. onOwnDisk is false for a folder with no open handle, so the first look in any folder still goes off the window even on a local disk. Only the later looks there stay on the worker. The root and names directly under it never get a handle, so they use statEntry, which now always goes off the window.

Other places need the same treatment. The dates should come through the lookup, so I'm adding overloads of the two date functions that take an EntryLookup. The caller resolving a folder with realpath and the tag reads need the same wrapping, and the tag reads go through within. All of these are covered by the same concern.

For tests I'm adding a seam, set through setEntryLookCall and called by tellOfLook just before each look on the thread that makes it. Tag reads report through tellOfEntryLook. A test can hold the nth look at one path as a stalled volume would. It should pin down that while that look is held the window still answers and Stop ends the run, that looks at other entries go on, and that releasing the hold lets the look return normally.